Every command-table file declares its own copy of the same `add` lambda, with slightly different signatures. Each copy returns a `Command&` into the table's list, and that reference can dangle if it is kept while later rows are appended. I want one shared way to add rows and adjust them afterwards that stays valid as the table grows.

Today `projectToolsCommands` builds each `Command`, appends it to `t.commands` and returns `t.commands.last()` by reference. The caller then sets `shortcut`, `hint` and `icon` on the Backup row. That works only because all the assignments happen before the next `add`. Appending to the list can probably move its elements, so holding `b` across another `add` would write through a stale reference. The other command-table files (project, preview, app) repeat the same pattern, some with an extra shortcut parameter. I would rather fix the helper once than keep auditing every caller.

The plan is a shared `CommandTableBuilder` bound to the table. It accepts both the three-argument form used here and the form that also takes a shortcut. It returns a `CommandRow` handle whose `->` reaches the stored row, which should stay correct even after more rows are appended. Each file's lambda goes away. A test should check two things. First, the Backup row keeps its id, caption, Ctrl+F1 shortcut, hint and icon, and the rows keep their order. Second, a handle taken early can still change its row after later additions.